Our tests for several installations running at once on one database only cover the folder backend. Two of them cover concurrent increments of a count and concurrent table creation on an empty database. Now that the program can keep its data on a database server, the same guarantees should hold and be checked there. No counted increment may be overwritten, and a table created by two installations at once must never be lost or half-made. Also, nothing may posted concurrently by two processes be lost or stored twice, which today's tests don't exercise even on a folder. Both tests should run against each backend.

Today `TwoProcessesIncrementingOneCountLoseNothing` forks two children. Each opens `select * from item` on one row and increments `Count_InStore` 150 times, alternating between Edit-then-read and read-then-set, with a `usleep(500)` between read and post. Each child pipes back a pair of posted and refused counts, and the parent checks through the SQLite library that the stored count equals the posts. Any `EDatabaseError` is counted as "refused", so a genuine failure is indistinguishable from an optimistic-concurrency refusal. `TablesCreatedByTwoProcessesAtOnceAreNeverRemoved` runs 40 trials on a fresh temporary folder. In each, both children create `item`, and the parent checks that exactly one succeeded, that the table has 20 columns via `pragma_table_info`, and that the folder holds only `item.db`. Both are plain `TEST_F`s tied to files.

I want these to run on a server too. Rather than duplicating them, I'll make a parameterised fixture that derives from `EngineProcessTest`, with a `Backend` of Folder or Server and readable names for the instantiation. On a server, SetUp gets a fresh database from `PgTestServer::Get().NewDatabase()`, and fails outright if the test server isn't running, rather than skipping. A missing server should be visible. The tests need three backend-neutral helpers. The first reads a value apart from the engine, through libpq or through sqlite on the table's file. The second empties the database between trials: a new folder, or on a server a DROP of item and stock with notices silenced. The third lists the tables left: on a folder every file, hidden ones included, with `.db` chopped so engine leftovers still show, and on a server `pg_tables` in public minus the `larderly_lists` table the program keeps there.

The counting test grows to cover posting new rows. Each iteration appends a `stock` row with a unique `Item_id` (process and index), then increments one of two shared item rows chosen by `SetRecNo(1 + i % kRows)`. Two rows rather than one exercise positioning and per-row conflict detection. The sleep now happens only every other pair of iterations and is shorter, so there is a mix of tight and contended windows. I'll separate refusals from failures by the message containing "changed by another user". Anything else counts as failed, and the first such message travels back in a fixed-size struct through the pipe, since a child can't use gtest assertions that reach the parent. I'll use snprintf into a char array so the struct stays trivially copyable. After any error the dataset is cancelled back to browse.

What the test pins down: no failures in either process, and every attempt accounted for (appended + incremented + refused + failed == 2·kTimes). Every append succeeds, since appends never conflict. Stock holds exactly that many rows, with as many distinct IDs and distinct Item_ids, which catches duplicated rows and duplicate IDs from racing key generation. The sum of counts equals the successful increments, which means no lost update.

Counts differ by backend. A folder commits each post under a file lock the other process waits for, so I'll use 200 there and 1000 on the server. Table-creation trials on a server each open several connections, so 20 there against 40 on a folder.

In the creation test I capture `db` into a local `target` before forking, since the lambda runs in children after `emptyDatabase` set it. The column count comes from `information_schema.columns` on the server, and the "only item left" check goes through `tablesLeft()`. I'll also fix the indentation of `Connection &conn` while there, and include `PgTestServer.h`.